Every form's constructor wires its buttons with the same long, noisy line: a connect call whose lambda wraps the real handler in app::guarded(this, …). This makes the wiring hard to read and easy to get subtly wrong when a new button is added. Button hookups in forms like TForm58 should read as one short statement per button, and the error guarding should stay exactly as it is today.

Today TForm58 connects Button5 and Button4 to their click handlers through connect(…, this, lambda), and the lambda calls app::guarded(this, …) around Button5Click or Button4Click. That guarded wrapper is the only reason the form includes "app/application.h". The same pattern is repeated in TForm10, TForm28, TForm14, TForm8, TForm42 and TForm43. Since all of these derive from TScreen, the natural place for the shared piece is the base class. I'll give TScreen a guard(fn) that calls app::guarded with this as the widget, and an on(sender, signal, fn) that connects with this as the context and runs fn through guard. Each form then only names the sender, the signal and the handler.

The first thing to check is the guarded behaviour. The old lambda was guarded, and each on() call must still route through app::guarded. The context object has to stay this, so a destroyed form drops its connections. Handlers that take signal arguments, such as the ellipsisClicked row, or that need extra logic still use plain connect with guard() inside. Plain reject() hookups stay unguarded, as before. The forms can drop the application.h include, but TScreen's implementation has to include it now. A test should check that an exception thrown from a clicked handler is still caught and reported through the guarded path.